The outline box code repeats itself. The point case in `BoxBuilder` does the same work twice, once per axis. Merging one box into another takes up to four separate point additions, and `moveBy` shifts each axis in its own branch. A small circle helper is declared in the shared header even though only the outline scanner needs it. I want this code tightened so each rule is written once, with no change in behaviour. Boxes with only one axis set, and empty boxes, must come out exactly as they do now. Circles on the outline layer must still produce the same arc.

Right now `BoxBuilder::add(OutlinePoint)` has two matching blocks. Each one skips a NaN coordinate, seeds min and max on the first real value, sets the `has` flag, and calls `extendRange`. `add(const BoxBuilder &)` feeds in up to four points, each with NaN on the axis it doesn't cover, so the NaN-skipping rule already does the real work there. `moveBy` shifts an axis only if it has a range, which keeps an empty range at 0 as the comment above it says. `circleArc` builds a full 360-degree arc starting due east of the centre at `x + |radius|`, and the scanner's `takeInCircle` is probably its only caller.

I'll write the per-axis rule once as a local lambda taking the value, the flag and the two bounds, and call it for x and for y. Since add already drops a NaN axis, merging another builder needs only its two corners. Each corner uses NaN for any axis the other builder has no range on, and I'll add a comment saying so. For `moveBy` I'll pick each offset as zero when the axis is empty and reassign `extents` in one go. The field order in that aggregate must be minX, maxX, minY, maxY, and I'll check that against the `OutlineBox` definition. I'll move the circle construction into `takeInCircle`, keeping the `std::abs` on the radius, and drop the declaration from the header. I'd rather do that than keep a public helper with one caller.

Edge cases to keep identical: merging a builder with only x or only y set, merging an empty builder (two all-NaN points, so no effect), and moving a builder that has one empty axis. Tests should cover each of those, plus a circle with a negative radius, which should still start at centre x plus the absolute radius.